The generated event list pages (the calendar page, the yearly EventList pages and the events page that opens at today) render badly on phones. Mobile browsers treat them as desktop-width documents and shrink everything, so text and links are tiny and users must pinch-zoom. Each generated page's head should tell browsers to use the device width at normal scale, right after the charset declaration.

Right now every page head the generator writes goes from the charset meta tag straight to the next element: the RSS alternate link and stylesheets on the worked calendar page, the eventlist.css link on the EventList2025 page, and the inline script on the events page. None of them declares a viewport, so mobile browsers fall back to a wide virtual layout and scale the page down. The fix is a standard viewport meta tag with width=device-width and initial-scale=1, emitted immediately after the charset line. Putting it there keeps the charset first in the head and makes the new line sit beside the existing one, so probably one place in the generator covers every page type. I'd rather not reach for CSS media queries in eventlist.css or tabs.css alone, because without the viewport declaration those queries see the wrong width anyway.

The generator code that writes the head needs a look to confirm the three page kinds share it; if not, each needs the same line. The tests should pin the exact text and position: the worked page line for line, the HasRun check that charset, viewport and the eventlist stylesheet appear consecutively, and the events page opening sequence from html and head through the script tag.